When a background stop gives up waiting and force-kills a process at the end of its grace period, nothing records it. That makes it hard to tell a clean exit from a kill. The kill should show up in the process debug log. The helper's assumption that it lives on the application thread should also be checked in debug builds.

The background stop object holds the child, runs the stop policy through Advance(), and watches the child's exit notifier and a timer. When Advance() reports Done, it marks itself done, disables the notifier and releases what it keeps open. It does not say whether the child left on its own or had to be killed. Elsewhere, diagnostics are moving from the KELVARA_DEBUG environment check to the kelvara.process logging category. So the natural place for this message is a qCDebug in lcProcess, logged only when m_stop->WasForced() is true and giving the child's Pid(). That keeps the normal path quiet.

The notifier and the timer both fire on the thread that creates the object. So I assert in the constructor that the current thread is the core application's thread rather than trusting callers. The log message needs the LogCategories include. A test should drive a child that ignores the polite request past its grace period and check that WasForced() holds and the kill message is logged. It should also check that a child that exits promptly produces no message.